The class comment on the audio player node says every file plays from a fixed-size ring filled by its own reader thread. That is only true of streamed files: a decoded AudioFile is played from a ring that holds it whole. The comment should state this accurately. Also, `streams_` is marked `mutable` though nothing needs it to be, which should be tidied.

The comment above AudioPlayerNode describes every file as playing from a fixed-size ring kept filled by a reader thread. That holds for a streamed take, where bounded memory is the point. A decoded AudioFile is played from a ring that holds it whole, so the comment overstates the rule. I am rewording it so the fixed-size ring and reader thread are tied to streamed files, with the decoded case named in a parenthesis. The underrun wording stays in substance: silence is played, an underrun is counted, time is kept, and offline rendering waits for the reader instead. This is documentation only and changes no behaviour.

While here, I am dropping `mutable` from `streams_`. Its mutex, `streamsMutex_`, stays mutable so const accessors can lock it. Whether any const accessor writes to `streams_`, for example pruning expired weak_ptrs, still needs a look, or the build breaks. If one does, it either has to stop or become non-const. The build is the test for this, and no behavioural test is needed.